When the screen changes size, for example on another monitor or a turned tablet, the home page keeps showing a wallpaper copy made for the old size. The wallpaper on show should come again at the new size, whether it is the one the user chose or the page's own default. The test shell also needs a way to test this, so tests must be able to change its screen size.

Today TestShell hands out a fixed 1280x800 rectangle from screenArea(), so a test cannot pretend the screen has changed. I am keeping that size as the default, stored in a member, and adding a setter next to it. Tests that never call the setter still see 1280x800. I am also rewording the class comment so it no longer calls the screen fixed. The rest of the work sits in PageServices and MainWindow. PageServices needs to remember the name of the last wallpaper it could actually show, so a screen change can make that copy again at the new size. If no wallpaper was chosen, it should hand the page's own picture to a separate page function rather than ChangeWall, so the default never covers a chosen wallpaper. MainWindow connects this to the primary screen's virtualGeometryChanged signal.

The test should start with the default wallpaper. It sets a portrait area, calls screenChanged, and checks that the default copy comes back at 800x1280. Next it chooses a wallpaper and checks its size, then changes the screen again. At that point it checks that the chosen wallpaper comes back at the new size, and that the default is not sent a second time.